The main window still has no way to work with the road's borders. The left and right "Generate border" boxes exist, but nothing behind them is wired up. There is no way to edit a border's segments or texture, copy one side to the other, or load one border from a parameter file. Parameter files carry neither the border sections nor the front-face fill. A run ignores borders and fill entirely.

Please bring both borders and the fill into the window, the parameter file and generation. Users need this to produce complete roads rather than a bare roadway.

Today the main form only half knows about the borders. The constructor captions `cboRandLenable` and `cboRandRenable`. Their click handlers call `RandBoxGeaendert`, which unchecks `cboRandFuellen` when either box is off. The rest is comments saying where the borders will join. `bbnGoClick` builds `Strassenmodell` from `SplinePunkte` alone and never copies the texture groups or the fill box into the run parameters. `bbnLoadFahrbahnTexClick` only handles the roadway sender. The parameter reader and writer have comment placeholders where the `Rand_rechts` and `Rand_links` sections and the `FuellFlaeche` keys belong.

Each side has the same set of controls, so I don't want two copies of the segment and texture logic in the form. I'll give the form two `RandEditor` members, each bound to its `TRandPunkte` (`RandR`, `RandL`), a shared `randMelder_`, the segment group controls and a texture group. The editors wire their own events. The form keeps only the cross-side actions: copy, load border parameters, load texture, and the enable chain. Every new control also goes into the name tables (`kEdits`, `kCheckBoxen`, `kButtons`, `kGroupBoxen`, `kSpinEdits`) so lookup by component name works. The left delete button is registered as `SpeedButton2`. That name is odd, but it is what the window binds to, so I keep it.

The constructor's initializer order matters. `randMelder_` must exist before the borders and editors take it. The editors store references to controls that are members too, so the header's declaration order probably needs checking. Start-up sets each enable box checked in a shared layout helper, then calls `Anzeigen` on both editors. The borders start inactive, so the display unchecks the box, and the chain hides and disables both groups and unchecks the fill box. The enable click handlers now call `Freigeben` with the box's state. The display that ends the chain sets the box from `Aktiv`, which is then equal, so the chain stops there.

Copying from one side to the other first commits the source's texture group. It then sets the target's segment selector to 1 so pending edits land before the profile is replaced. Then it copies, fixes `Rechts`, and sets `AktSegment` to `min(1, AnzahlSegmente() - 1)`. That covers a source holding only its start point. The final display may toggle the target's enable box and run its chain, which is intended. The reset boxes get no handler: their state reaches the border with the next texture commit, and at run time `bbnGoClick` copies each group directly into `p.RandR` and `p.RandL`, along with `FuellenAn`. A whole-file load captions the right segment group "Right bordersegments " without the colon, while single-border loads and the display use the colon. Users know the window that way, so I leave the difference alone.

Elsewhere, the parameter file calls new window hooks in place of the placeholders. Those are `RaenderSchreiben`/`RaenderLesen` right before the spline points, and `FuellFlaecheSchreiben`/`FuellFlaecheLesen` at the end. The `FuellFlaeche erzeugen` row goes into the table after the borders, because its click handler needs both enable boxes already set. Loading a single border reads the same `Rand_rechts` or `Rand_links` section and reports a missing file as a `DateiFehler`.

Tests should pin the new file's section order. The two border sections come right before left, each as `_Geo` then `_Textur`, before `Splines`, and `FuellFlaeche` comes last. A file with no border keys should give borders that are on, with texture "bitte eingeben", the fill unchecked, and only the recompute advisories. The border tests should find every control by component name, so a wrong name in the tables fails the lookup. Copying, single-border loading and the enable chain each deserve a round trip.